Setting the WiFi or remote-connection password fails when anything else arrives in the same write as the receiver's answer. A GGA line, or a list page the window is still owed, in front of the answer makes it miss the answer, and the line or page is not taken in properly. Worse, a reply that opens a box lets whatever comes while the box is open be handled underneath it. A second radio table rewrites the grid behind the first table's box, and an owed page changes the status line. Each reply should be handled whole, in the order it came, and nothing should be mistaken for anything else.

Today handleRepliesReceived is run again whenever a package arrives, even while a reply's handler has a box open. So a reply that comes while the user reads a box is handled on the spot, nested inside the first one. The window tests accept this. pageBehindABox checks listEnded while the box is open and passes in the status line it expects. For the table-written box, that status is the box's own text rather than kListed, because the owed page was handled underneath and rewrote the status. A reply handled in that state works on a window that the earlier reply has not finished with. Two radio tables in one write would show the first answer's box over the second answer's table.

The passwords have a separate problem. Button37Click waits with askReceiverByPackages and a collector that searches for the head only at the start of a read; the test for that collector says a head after other bytes does not count. Button34Click uses a similar collector. A GGA line or a list page in the same write is therefore either in the way or swallowed. The fix is to wait among the replies. askReceiverAmongReplies hands each piece to a test and leaves everything else for later handling. WiFi matches a whole reply with IsWifiAnswer. Remote matches by the "$$IC" head, even when it is split over packages. The AtReadStart collector test then no longer has a use and goes.

For the nesting, I would rather defer than handle. While HandlingReply is set, receiveReplies queues what comes in RepliesToHandle, and the loop reaches it once the current handler returns. NMEA lines are the exception: they are echoed at once so the display stays live. The other option, draining everything before each box opens, already exists for boxes other than a reply's own. But a reply's own box cannot drain what comes after it without breaking the order. No deadline is judged while a reply is being handled, so nothing queued that way counts as late.

The test file has to follow this. handledWhileBoxOpen becomes cameWhileBoxOpen, because under the box a reply only arrives. noPageOwed becomes owedPageCame, which also accepts a "$$FM" page sitting in RepliesWaiting. pageBehindABox drops its status parameter: every such case must now end on kListed, since the page is handled only after the box closes. deleteWithThePageOwed keeps its check that the status at box close is not kListed.

The new cases pin the edges. A GGA line marked so that its echo shows sits in front of each password answer, as leading garbage on "$$GY" or "$$IC". The success message must be told exactly once, and the line must reach Memo1. An owed list page goes in front of each password answer: the message is told once and the store is listed once. For two radio tables in one write, I record every box with channel 1's transmit cell at the moment it opens. The first box must sit over 459.325 and the second, a "请注意:频道" warning, over 460.325.

Download data is the last edge. A second block holds a delete answer's frame twice and is cut by a pause, with Timer2 set to 50 ms. It must end as "接收机无响应!" with exactly two boxes, the last keeping the partial file. Memo1 must stay empty and no "$$FM" may be sent, so file bytes are never taken for a reply.